The JACK backend cannot be used without an open client. Starting and recomputing latencies call JACK unconditionally, and a failed activation goes unnoticed. Control ports are connected by the audio layer, though their buffers belong to the process state. The backend should tolerate running without a client (as the tests do) and report activation failure, while leaving control-port wiring to the process side.

Today audio_start calls jack_activate on backend->client and throws away the result, and audio_update_latencies calls jack_recompute_total_latencies whether or not a client exists. When the host runs on another backend, such as the tests' own, there is no client to pass. audio_setup_port also connects control ports to control_values itself and connects unknown ports to null, even though those buffers are the process state's. I plan to make audio_start return 0 when no client is open and 1 when jack_activate refuses. audio_update_latencies will do nothing without a client. Callers of audio_start then need to check the result, and those still need a look.

audio_setup_port will simply return for TYPE_CONTROL and TYPE_UNKNOWN ports, and for ports whose flow is FLOW_UNKNOWN. Their connection moves to process_connect_port on the engine side. The includes move from host/ to base/. Tests should pin down that a client-less start returns 0, and that control ports still end up connected to their values once setup runs. I also want to confirm that every caller invokes process_connect_port so no port is left unconnected.